Reading DXF text is slower than it should be. Most DXF lines are tiny, just a group code or a short number, and splitting them into lines costs too much per line. Make line splitting in the tokenizer faster for these short lines, with exactly the same results.

Right now DxfTokenizer::next_line calls std::memchr over everything left in the buffer to find the next '\n'. It takes the line length from the result, or the rest of the text when there is none. It moves pos_ past the newline if there was one, strips trailing '\r' characters, and builds the string_view. DXF alternates group codes and values, so nearly every line is a few bytes long. The fixed cost of the memchr call, and its vectorised setup, probably outweighs the scan itself. A plain pointer loop from start to end that stops at '\n' should do better on such input. I am keeping memchr's semantics and not tuning memchr or reading in blocks, because the goal is only to cut per-line overhead.

The edge cases must behave as before. If the last line has no newline, the loop reaches end, len is the rest of the text, and pos_ advances by len only. An empty line (two '\n' in a row) gives len 0, and pos_ steps past the newline. "\r\n" endings still lose their '\r' through the existing trim, and the early return at the end of the text stays as it is. Tests should cover CRLF, a final line with no newline, empty lines, and line counting through line_.